The viewer's CSV export always writes comma-separated RFC 4180 files with decimal points. When a German user opens such a file in Excel or LibreOffice set to German, the columns don't split correctly, and numbers such as the free percentage come out wrong. In the export dialog, the user should be able to choose a form meant for German spreadsheets. That form uses a semicolon separator and decimal commas, and it should open correctly with umlauts intact. The plain RFC 4180 output used by the command-line report must stay unchanged.

Today CsvWriter takes only a header. addRow joins the fields with a comma and appends CRLF, then encodes the row as UTF-8. field quotes any value containing a quote, comma, semicolon, CR or LF. The semicolon is quoted only so that German spreadsheets do not split on it, but the separator is still a comma. fleetcsv formats numbers with a decimal point, so a German spreadsheet either keeps the whole line in one column or misreads 12.34.

I'll give CsvWriter a Form that it keeps as a member, with Rfc4180 as the other callers' default so the command-line output stays byte-identical. In the German form, rows are joined with a semicolon. The writer also starts with a UTF-8 byte order mark, because Excel otherwise guesses a legacy code page and breaks the umlauts. Quoting follows the separator: in the German form a comma no longer forces quotes, since decimal commas would otherwise quote every number, but semicolons, quotes and line breaks still do. Decimal conversion lives in a static CsvWriter::decimal that swaps the point for a comma. I keep it there rather than in fleetcsv because the form's rules belong in one place. fleetcsv's decimal helper, day and overview pass the form through. The exportTo methods take it with an Rfc4180 default, and the save dialog gets one filter per form and returns the path together with the chosen form.

Tests should pin down several things: RFC output stays unchanged, the German form starts with the BOM and uses semicolons, and it writes 12,34 unquoted. A value containing a semicolon is still quoted in both forms.